The service switches give unhelpful answers in several common cases. On a service that is not installed, -status, -stop, -start and -uninstall print only the system's bare error. -uninstall also goes after a service of the same name that belongs to another program. A -start whose job runs briefly and exits with code 0 is reported as a failure. A failed -start does not say where to find the reason. An output folder that cannot be created is only discovered by the service itself, out of the user's sight. Each answer should tell the user what happened and what to do next.

Today each switch handler calls report_failure with no arguments when a call to the manager fails. That prints the system text for the last error and keeps the code for the exit status. When the manager answers 1060, the service does not exist, the user gets a generic sentence. It names neither the service nor the switch that would install it. uninstall_service goes straight to stop_and_wait, so it never asks whether the service of that name was installed from this launcher. The install path already leaves another program's service alone, and uninstall should match it.

I will give report_failure an optional settings pointer and service name, both defaulting to null. That way, callers that have nothing to add keep the old behaviour. When the kept error is 1060 and settings are present, it builds one sentence from "The ", the name, MSG_SERVICE_NOT_INSTALLED, settings->install_switch and a full stop. It then restores the error, so the exit status is still 1060. show_status, start_and_wait and stop_switch each pass their settings and name. show_status therefore needs settings, and so does start_and_wait; dispatch_service_switch passes both.

For uninstall, I call installed_from_here first. A result of 2 means another program's service: I report MSG_SERVICE_NOT_OURS and set 1073, the same code used for an existing service, then return before anything is stopped. A result of 0 sets 1060, so report_failure gives the not-installed sentence. Any result other than 1 skips stop_and_wait. For results other than 0 and 2, I rely on installed_from_here to leave a meaningful last error; that still needs a look.

In start_and_wait, the old tail treated any STATE_STOPPED as a failure and turned exit code 0 into 1. A job that starts, does its work and ends before the wait reads its state is a success, so a stop with last_exit_code 0 should now report MSG_SERVICE_ENDED_CLEANLY and return 0. One exception matters. A stopped service whose raw exit_code is 1077 (never started) must not count as a clean run. The message text now admits that 1077 can also remain after some runs, so MSG_SERVICE_NOT_RUN only says the service is stopped. When the stop is a real failure, report_state gets a new `where` flag that appends MSG_SERVICE_REASON_RECORDED, pointing the user at the Application event log. The running and pending cases keep their old wording. The exit status stays as before: the run's code, 1 when that is 0 but the clean case did not apply, or the request time-out code while still pending.

Before StartService, start_and_wait calls ready_service_output_folders, which is declared in the service header. That function creates the folders for the configured stdout and stderr files and reports one it cannot create. Doing this at -start means the refusal appears on the console the user is watching, instead of only in the service's own log. If the launcher's own path cannot be read, the function returns true and leaves the problem to the run. Checks the console cannot see, such as links and folder ownership, stay with the run's output-file code.

Tests should cover the following. -uninstall, -stop, -status and -start on a missing name each name the service and the install switch, and exit with 1060. -uninstall on a foreign service of that name leaves it in place and exits with 1073. A quick job that exits 0 makes -start succeed with the ended-cleanly message. A job that fails makes -start exit with its code and mention the event log. An output folder that cannot be created makes -start fail before the manager is asked.